The patterns fuzz target loads every pattern descriptor from "patterns.xml", but within its short run only the stage's early enemies ever fire. Most pattern families are parsed and never executed, so bugs in how they run go unexercised. Inputs also leak state into each other: the shared random generator carries on from earlier inputs, so a failing input may not fail when run alone. I want every pattern family the stage uses to be fired within each run, and every played level to start from the same random state, so that results are reproducible per input.

Today the patterns target builds its levels with reachable_levels(frames), the same stage everyone plays. The enemies keep their authored times and shot lists, so in a run of `frames` frames only the families fired by the enemies that appear early are reached. Everything else in the descriptors is loaded and validated but never simulated. Separately, play_level calls start_stage_run straight away without touching the shared generator. Sparks and particles therefore depend on every earlier input, which makes a crash found mid-session hard to replay.

For the patterns target I plan a separate builder. It reads levels.xml and, for each level, collects the enemy events. It splits each one's "shots" text on commas and takes the code after the last ';' of each entry, skipping entries that have no ';'. It groups the codes by family (code / 1000) and keeps the first code seen for each family. Each kept code gets its own copy of the level's first enemy as a template, with its shots set to "1;300;" plus the code, so it fires once at 300 ms of age. The copies are inserted at the front of the level and the original enemies are dropped. I considered giving a single enemy a long shot list, but separate enemies keep each pattern isolated and reuse a known-good template. The boss and other events stay untouched.

Timing is the delicate part. The bomb that play_frames triggers, around frames 100 to 280, would clear bullets, so the first copy starts at 300 frames' worth of milliseconds. The copies are spaced evenly up to 93% of the run, leaving time for the last one to fire before the end. A level without enemies is skipped. If a level has enemies but no usable codes, the loop inserts nothing, so the zero-size division does no harm. Its enemies are still removed, though, which seems acceptable for this target. The target's initializer switches to the new builder, and its header comment now states that every family is fired. The new includes, algorithm for std::find and cstdlib for std::atoi, come along with it.

For determinism I add same_random_start, which seeds sdk::random_seed(1), and call it at the top of play_level. Then every input starts from the same generator state. A test should check two things. First, every family present in the stage's shot lists fires during one run, after the bomb window and before the run's end. Second, playing the same input twice in a row, or after a different input, gives identical behaviour.